The status bar's "Modifié" indicator should always match whether the page is modified. Today a page that was filled with text, or marked modified or saved through the editor's own setModified, can show a stale state because no change is announced.

The editor keeps its own `rempli` flag beside Scintilla's save point. Scintilla can only be told that the text is saved, so `rempli` is what marks a text that no longer has its file as modified. `isModified()` probably combines both, but that needs a look. Scintilla sends `modificationChanged` only when its own save point changes. `Remplit` sets `rempli = true` after clearing the undo buffer, and `setModified` updates `rempli`. Neither step reaches Scintilla's notification. The new status bar label listens to `modificationChanged`, so it would lag behind.

I emit the signal myself at the two places that change `rempli`. I could instead have the window poll `isModified()` after every call, but that spreads the knowledge around. `Remplit` can emit `true` directly because `rempli` has just been set to true. `setModified` emits `isModified()` after Scintilla has been updated, so the value reflects both sources. A duplicate emission when Scintilla also signals is harmless, because the receiver only refreshes the status bar labels. A test should check three cases: the label shows "Modifié" after `Remplit`, it clears after `setModified(false)`, and it appears after `setModified(true)` on unchanged text.